When the first picture in a collection has a damaged signature and the next picture has the same length, opening the collection can take the next picture's bytes for the damaged one. The damaged picture should instead be left out and named, and the other pictures kept intact.

Unless the picture's own entry position fits and is unchecked, the code that picks where a picture's bytes start tries the contiguous position `v.contigua` next. It accepts that position when it fits (`cabe`) and `como` reports it as `Comprobacion::Entera`. If a.gif's signature is overwritten and b.gif has the same length, the contiguous candidate probably lands on b.gif, which reads as a whole GIF. a.gif would then silently get b.gif's bytes instead of being reported damaged. The later fallbacks already go through `entera`, for the entry position and for `al_final`. I want the contiguous candidate to pass the same `entera` check, so all candidates meet one standard and there is no separate `cabe`-plus-`como` test. What exactly `entera` rejects in this case still needs a look, to be sure it refuses b.gif's start for a.gif.

The test case "the first picture's signature damaged" writes "XXXX" at `datos`. It should pin the message that picture 1, "a.gif" (35 bytes), is no whole GIF and is left out. It should also check that problems 1 and 4 report losing a.gif, and that b.gif and c.gif still open.